When a file holds functional groups of different types (an 810 group and an 850 group, for example), the new-file type dialog offers no type that fits the whole file. The dialog should offer and preselect the combined type ("810+850") so that each group is read against its own definition.

Today, when the automatic choice finds groups of several kinds, it can name a composed type like "810+850". The type dialog in frmFileNew only looks for that name among the definitions in its list. No definition carries that name, so nothing gets preselected, or the user is pushed toward a single type that fits only one group. Composed types come from the file, not from the definition library, so I can't add them to the list ahead of time. Instead, when Preselect gets a type containing '+', I insert a row for it at the top, with a short description, and then select it. A composed type is the only choice that fits such a file, so putting it first is right. The existing path for a set with no definition stays as it is.

The test in the DocTypeDialog suite writes an ISA file with an IN group holding an 810 and a PO group holding an 850. It runs gfChooseDocType and clicks OK in the modal. It should pin down two things: that the dialog shows "810+850" as its selection, and that the chosen type comes back as "810+850". I also need to watch that calling Preselect again after the insert doesn't loop. It shouldn't, because the row now matches on the second call and it returns early.